The benchmark publishers each carry their own copy of the payload-handing loop (stamp, pace, hand over, record t0) and their own failure reporting, and they include many small headers. The publishers should share one way of doing this, so that their measurements stay comparable.

This file implements PayloadStamper and PayloadChecker. Today it includes payload.h, and its methods are named Stamp and Check. The hosted-plugin publisher and the bare libmosquitto publisher each loop over cell.payloads on their own. Each one stamps with bench_now_ns, remembers the first stamp for t0, and then hands the bytes over; only the plugin one paces to start + period * seq. The plugin publisher also keeps a private fail helper. I am moving these pieces behind a single bench.h. The loop becomes hand_over_payloads, which takes a wait callback and a deliver callback and returns the first stamp. fail becomes role_failed. I am doing this instead of keeping one loop per publisher because the copies have already started to drift: the mosquitto one publishes with no pacing at all.

In this file the work is only the include switch and renaming Stamp and Check to lowercase stamp and check, to match the style of the other shared helpers. Every caller has to follow, including the payload tests and probably the subscriber side. The tests should still show that seq and stamp_ns read back correctly, that truncated or damaged payloads fail, and that each payload is one line.